Every benchmark keeps its own copy of the same helpers: the thread CPU-time reading, the elapsed-milliseconds lambda, the /proc RSS reader, the loopback listener and the Qt application setup. The epoll floor header carries one of these copies too. The copies can drift apart, and the benchmarks should measure CPU time in exactly the same way so their numbers can be compared.

In the epoll floor header, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `run` also declares a local `msSince` lambda over `steady_clock`. The TCP benchmark that includes this header also defines its own `threadCpuMs` and `msSince` in an anonymous namespace, so the same measurement is written out several times. I'm pulling these into a shared measurement header. The floor then includes it instead of keeping a copy, and drops `<ctime>`, which only served the removed helper. I keep the `Clock` alias in `run`, because other code in it probably still uses `steady_clock` directly.

What remains inside `run` needs a look. It presumably still calls `threadCpuMs` and `msSince`, so both now have to resolve to the shared versions, and they must have the same signatures: `msSince` takes a `Clock::time_point` and returns a `double` in milliseconds. The shared header should make these functions `inline` so that several translation units can include it without a one-definition clash. The other benchmarks now also take their application setup from a shared helper, and the two TCP ones their loopback listener too. No behaviour should change, so the checks are simple: everything still builds, and the floor still reports the same kind of CPU and wall-clock figures as before.